The storage directory code depends on the archive's object header. It calls the archive's name reader directly and sizes its name buffers from the archive's constant. Storage therefore can't be built or tested without the archive, and the include direction runs the wrong way. Storage should stand on its own. The archive should still get root objects sorted by name at mount time, with names that cannot be read placed after the others.

Today the directory code includes the archive's objects header for two reasons. It needs OBJ_NAME_SIZE to size g_names, and in fs_mount_finish it calls obj_read_name to sort the root objects. That makes the lower layer depend on the upper one. This header also pulls in host/types.h, while the other headers are moving to base/. I want the name size defined on the storage side as DIR_NAME_SIZE, and the archive reusing it through OBJ_NAME_SIZE. Storage will take a reader that the archive installs as a function pointer. A plain function pointer fits this firmware better than an interface object. If no reader is installed, every name counts as unreadable and the roots keep their date order.

Something has to install the reader, so I'm adding obj_reset, which clears storage_error_flags and registers obj_read_name. The header now includes storage/dir.h for DIR_NAME_SIZE. Callers at power-on probably need to call obj_reset before mounting, and that still needs checking. Tests should cover three things: a mount with the reader installed sorts roots by name, an unreadable name goes after the readable ones, and a mount with no reader keeps date order.